The project tests check that running a project from the window gives the same files as the command line for several compilers, but the HTML "minify" compiler has no such case. A project that minifies several pages with minify options should produce identical output both ways.

The data table for windowRunEqualsCommandLine already has rows that write a project file with an %OUT% placeholder and list the outputs to compare, for example the esbuild row that expects js/app.js and its source maps. Minify is now a supported HTML tool, with its own defaults and option mapping, so a project using it needs the same proof. Otherwise the window path and the command-line path could read its options differently and nothing would catch it.

I'll add one row rather than a separate test, so it reuses the comparison the test already does. The project lists index.html and pages/about.html with "compiler": "minify" and options under "minify": keepEndTags, keepDocumentTags and cssPrecision given as the string "3". The string form is chosen on purpose, since precisions are probably read as trimmed text. The nested page checks that subfolders are kept. The expected outputs are just those two files, with no maps.